The trace player reads a whole trace file into memory before parsing it. Playing back or reading a long recording therefore costs memory in proportion to the file. Playing should read the file piece by piece and keep memory flat, however large the trace.

Every current guarantee must hold. Elements over the attribute or depth limit are still refused before the XML reader sees them. A recording that was never closed still counts as finished only when nothing but the root's end tag is missing. Non-regular files are still rejected.

Reading should also be stricter in two ways. A document type with an internal subset is refused. Between telegrams, only blanks, comments and processing instructions are accepted.

Today `attachReader` seeks to the start and calls `readAll` on the `QFile`. It runs `outlineTraceFile` over the whole byte array and keeps `onlyRootEndMissing` in a member or local flag. It then loads a `QBuffer` with either all of the text or only the first `readableSize` bytes, and points the `QXmlStreamReader` at that buffer. So the player holds a full copy of the readable bytes of every file it plays. A huge trace makes memory grow without bound even though telegrams are consumed one at a time.

The copy exists only because the outline needs all the bytes up front. From them it decides how much the reader may parse and whether only the root end is missing. I plan to move that gatekeeping into a device the reader pulls from, a `GuardedTraceFile`. It reads the file in pieces and outlines each piece before releasing it, carrying the markup state across piece boundaries. It also answers `onlyRootEndMissing()` once it has seen the end.

I could instead keep a first outlining pass that streams, and then let the reader use the `QFile` directly. But then nothing would stop the reader from reading past the readable prefix. A gating device keeps the guarantee structural. With it, `attachReader` reduces to `restart` plus `setDevice`, `close` calls `release`, `endsCleanly` asks the guarded object, and the `itsOnlyRootEndMissing` member goes away. The `isSequential` check stays, because the device still restarts from byte zero on `reset`.

Attribute-list and entity declarations are harder to judge piece by piece than whole. Refusing any document type with an internal subset outright is simpler than counting declarations across pieces, so the outline header stops talking about declarations. It probably also has to learn about non-ASCII-markup encodings through `QTextCodec`, which the new tests for traces in other encodings exercise.

In `findTelegram`, once a telegram has closed, anything that `isBetweenTelegrams` rejects should mark the telegram broken rather than being skipped. I need to document that on `readTelegrams`. The visiting variant and its callers still need a look for the same rule. Edge cases to keep working are:
- a cut in the middle of a multibyte character or a tag straddling two pieces;
- a file that ends right after the last telegram without the root's end tag;
- the depth limit hit exactly at `maxTraceFileDepth`.

The tests should pin down several things:
- Memory stays flat while a huge generated trace plays.
- Every possible cut of a recording yields whole telegrams or a failure, never a partial one.
- Nesting reads up to its limit and not one level beyond.
- Traces in other encodings read.
- Pending requests are read before the player lets go.
- The earlier recording round trip still plays back.